Exporting should write the file kind the user meant. If someone types a name ending in another offered kind's extension, such as "plan.SVG", while the dialog's filter still shows the first kind, the export currently replaces that extension with the filter's. The wanted rule: an extension the user typed for another offered kind is kept. The offered extension, or no extension, takes the kind picked in the filter. Any other extension is refused. This matters because users type extensions deliberately and expect them to be honoured.

Right now AskPath turns the dialog's filter index into `chosen` and falls back to 0 when the index is outside the kinds. It then calls PathWithExtension with that kind's extension and every kind's extension as "others". That call rewrites any known extension to the filter's. The offered "My Layout.png" with the SVG filter correctly becomes ".svg". But a typed "plan.SVG" with the PNG filter also gets rewritten, because the code cannot tell a name the dialog offered from one the user typed. A file dialog leaves the offered name untouched when the filter changes. So only the first kind's extension, the one the offered name carries, is ambiguous. Any other known extension must have been typed.

I'll put this rule in a pure function, ChosenExportPath, next to PathWithExtension, so it can be unit-tested without a dialog. A name whose kind (by ExportKindForPath) matches one of the non-first extensions is returned as-is. Otherwise I call PathWithExtension with the chosen extension and only the first one as "other": the offered extension is swapped, a bare name gets the chosen one appended, and anything else gives empty. AskPath then shows the existing error message for an empty result. An out-of-range filter index clamps to the last kind instead of 0, and AskPath keeps only its negative-index guard. An empty extension list returns the path unchanged. One limit stays: a typed first-kind extension with another filter picked looks exactly like the offered name, so it is switched.

The test should pin down these cases. The offered name follows filter 1 and stays under filter 0. "plan.SVG" survives filter 0. A bare name takes the filter's extension, including for index 7. ".jpg" and a ".csv" against a single ".pdf" give empty. I'll also rename the PathWithExtension test so its name says what it checks: keep, switch, append or refuse.